When no audio output is available, playing notes posts a message on the window's status line. This happens even when the notes come from the readout's walk, which nobody asked to hear. That message overwrites whatever the status line was showing. A failure to play should be reported only for sounds the user asked for, and only once. Tests also need a way to swap in a recording output after the sound object has been built.

Today `TSon::joue` calls `arrete()`, then asks `sortie_->joue` to play the synthesised notes. On refusal it emits `message(raison)` unless `muet_` is already set, then sets `muet_`. Every call that succeeds clears `muet_` again. So a walk that plays note after note can post the raison over the status line. If the output flickers between working and failing, the message can come back again and again. I'm adding a `signale` parameter, defaulting to true so current callers keep their behaviour. Only when it is true does a failure set `muet_` and emit. A later success no longer clears `muet_`, so the window hears about it once. The readout's walk will probably need to pass false; I need to check those call sites.

The output is swapped through a new `setSortie`, which the constructor uses too. It stops the old output if there is one, resets `muet_`, and connects `fini` on the new output. A test should check that a failing unsignalled `joue` emits nothing and leaves `muet()` false. It should also check that a signalled failure emits exactly once across repeated calls, and that `setSortie` re-arms the message.